The SRT export benchmark reports its median time in whole milliseconds. A fast export often prints 0 or 1, so runs can't be compared and small regressions or gains disappear. The median should be reported with sub-millisecond precision, shown as fractional milliseconds.

Right now srtExport times each round with QElapsedTimer::elapsed(), which returns integer milliseconds. It stores the values as qint64, sorts them, and prints the middle element with %lld. When savesrtfile finishes in well under a millisecond, or in just a few, truncating to whole milliseconds flattens the samples. The median then says little. I'll take nsecsElapsed() and divide by 1e6. That keeps the unit as milliseconds, so anything reading the first field still sees the same scale, just with a fractional part. The vector becomes double, and the printf uses %.1f, which also drops the long long cast. I'm not switching to printing raw nanoseconds, because that would change the unit for any script that parses this output.

The written-cue count and the draft-exists flag stay as they are, as does the median index of size/2. Any script that parses the first field as an integer probably needs checking so it accepts a decimal. A test should check that the first token parses as a non-negative float with one decimal place, and that the other two fields are unchanged.